When a caller hands the Win32 relocation RVA reader a reversed range (lo greater than hi), the process dies, but the fatal log line is not guaranteed to carry the stable source line that update logs use to name it. The abort message should stay fixed so log tooling can recognize it, and a test should hold it in place.

Right now the RelocRvaReaderWin32 constructor guards its range with CHECK_LE(lo, hi). That check reports whatever physical line it happens to sit on, so any edit above it moves the line number and breaks log matching. The file already handles this for the invalid-RVA error by logging at a pinned line constant through LOG_AT. I want the same treatment here: a CHECK_AT on lo <= hi against a named constant of 61 that sits beside kInvalidRvaLine, with the comment reworded to cover both. The disassembler's CHECK_GE in MakeReadRelocs has the same issue and gets pinned the same way.

The test belongs in the reader's test file. It builds an image with a single reloc block, confirms FindRelocBlocks succeeds, then constructs the reader with lo 0x4A and hi 0x48. Under EXPECT_DEATH it matches the full fatal line exactly, including the "kestor:FATAL" prefix, the path, line 61, and "Check failed: lo <= hi." with its trailing space and newline, so any drift in that line makes the test fail.